The card model's write observer can only watch a single register offset, so a test or tool that needs to see writes to several registers, or to the memory window, cannot do it. The observer should report every write along with its offset.

Right now CardModel keeps an observedOffset_ next to writeObserver_. In WriteLocked the observer fires only when the offset equals that one stored value, and it is passed only the value. That means one observer can follow one register. Watching a second offset would need another observer slot or a list of offsets. The simplest fix is to drop the stored offset, call the observer on every accepted write with (offset, value), and let the caller filter. This fits "one observer; null removes it". The call still happens before the blocks handle the write, so the timing stays the same. Misaligned writes and writes at or beyond kWindowBytes return early, so they still never reach the observer. Window writes at or above kRegisterBytes now reach it too, and the header comment needs to say so.

The setter's signature changes, so every caller has to be updated. The CardLive test now filters on 0x30 inside its lambda and clears the observer with a single null argument. The test should check three things. A write to 0x34 is skipped by the filter. The 0x30 writes arrive in order as 0xC00F and then 2. After the observer is set to null, the write of 3 is not seen. Other users of SetWriteObserver probably exist and still need a look.